When a sheet is saved as text or .csv, each line stops after its last filled cell, so rows come out with different numbers of fields. A heading row one column short of the data, or a row with only a date, makes a ragged file that other programs read badly: pandas and LibreOffice may reject it or shift columns. A line whose end is a lone CR can also move the rows typed below it. Every written line should be as wide as the table, with empty fields where cells are blank.

Right now the text and csv writers stop each row at its last non-empty cell. In the workbook document export test, the csv comes out as "Datum;Code", then a three-field data row, then "2026-12-13" alone. A reader that takes its column count from the first line, as pandas does, sees a row wider than the heading. A reader that counts by the widest line gets short rows. With the tab text, the row "Ende" typed under the date is written as a bare line. In the save-in-place case with a trailing lone CR, that kind of short line is probably what made a row typed below an empty row come back one row higher.

I want every line padded with separators to the width of the table's used range. Quoting each row or writing a column-count header would also be possible, but neither is standard and other programs would not understand it. Padding is what spreadsheets themselves write. The width has to be the current used width, not an old maximum. After ClearRange empties the third column, the tab file should be two fields wide, giving "2026-12-13\t" and "Ende\t", while the csv written before the clear keeps three fields: "Datum;Code;" and "2026-12-13;;". Padding must not change quoting or the "'01067" marking, and the separator must stay the dialect's own.

The expectations in this test change to the padded forms. The save-in-place case now expects the CR file to round-trip with the added rows as wide as its lines and no warning. The typed-date desktop cases gain a trailing comma or tab on the added row. The cross-program test should check that each line is as wide as the table when the heading row is one column short.